Customised builds cannot say whether the device management page offers the cloud device page or the network keyboard page. Each deployment should be able to switch these two pages on or off in its customisation settings. By default a site offers neither.

CCustomizedInfo holds branding and feature settings such as webAddress, copyright, version and the int flag mobileApp, and its operator== compares every field. Nothing in it describes the cloud device or network keyboard pages, so the device page has nothing to decide from. I am adding two ints, cloudDevice and networkKeyboard, and defaulting them to 0 so existing configurations offer neither page. I use int rather than bool to match mobileApp. Only the value 1 should offer a page, so any other value, such as 2, must leave it off. operator== also has to include both fields; if it did not, a change to either flag alone would compare equal and could go unnoticed.

Other code still needs a look. The config reading and writing for CFG_CUSTOMIZED probably has to carry the new fields. DevManageForm has to add the kind entries from these flags while keeping all four stacked pages. A test should cover neither, cloud only, keyboard only with cloud set to 2, and both. For each it should check that the entry count matches and that selecting each row shows its own page.